The help pane tests duplicate work. One test opens the "Misc" page three times, at the window's opening size, at 1600×900 and at 1200×1200, only to check where the browser and its close button sit. A second, data-driven test opens each help item again to check the file it loads and how the pane closes. The layout rule should be checked as part of the per-page test, with the resizes spread across its rows. That way every item is checked for placement and the suite gets shorter. Several long statements that were wrapped across lines should also be written on one line each.

Right now `TstHelpPane::geometry` builds one `HelpRig` and loops over three sizes: the window's current size, 1600×900 and 1200×1200. For each size it resizes the window and runs "Misc". It then compares the browser's geometry against left 200 twips, top 2000 twips, the outer frame width less 600 twips and the outer frame height less 2700 twips. It also compares the button against a fixed rectangle converted through `twips::Placer::px`, and it checks `shownOnTop`. `pages` builds a fresh rig per row, runs "Misc" first, then the row's item, then checks the source URL, the text length and the closing behaviour.

The two tests cover the same ground from two sides. Only one page is ever measured for placement, while the per-page test never looks at where the page landed. I want a single test in which every item is both loaded and measured.

My plan is a `QSize` column in `pages_data`, where an empty size means "leave the window as opened". "Entering Keyboard Keys" gets 1600×900 and "Creating Output Strings" gets 1200×1200, so both non-default sizes from the old loop survive. The remaining rows keep the opening size. In `pages` I run "Misc" first, as now, then resize if `size.isValid()`, then run the item. The resize has to come after the first page is open and before the choice. That way the test shows the geometry is computed at the moment of the choice, even over an already open page, which is what the comment promises. I then read `frameGeometry().size()` and make the same two geometry comparisons before the source checks. The old test's `shownOnTop` check should probably move along with it. I will check that `pages` already verifies stacking further down; if not, I add it there.

I considered keeping the loop and simply adding geometry checks to `pages`. That would leave two tests asserting the same thing, one of them three times. Giving each row one size is cheaper and still covers the three size cases. The one thing lost is the old sequence of resizing the same window repeatedly, but each row now starts from a new rig, which isolates better anyway.

One edge case is that `QSize()` is invalid, so `isValid` is a reliable way to mark "no resize". I also need to remember that the frame size comes from the window manager, so it must be read after the item runs, not before the resize. The twip-to-pixel conversion goes through `window.placer()`, which I fetch once per row.

The comment above `pages_data` has to absorb the placement rule from the old `geometry` comment. While I am here I join the wrapped `shownOnTop` return onto one line. The neighbouring test files get the same treatment of long wrapped statements, so the style stays consistent. In those files I will only recheck that the shorter forms still assert exactly what they did before.